The status bar only says "計算中" or "待機中", so after a pause, an abort, or a stop caused by a non-finite result it gives no hint of what happened. The long-run confirmation asks "処理に時間がかかりますがよろしいですか。" without saying how many points the run has or roughly how long it will take, so the user cannot decide sensibly. An activation energy fitted from only two points looks as trustworthy as one from many points, even though two points always lie on a line. All three messages should tell the user what actually holds.

At present the string table has only kStatusRunning and kStatusIdle for the status bar. The result view holds them as Running and Idle strings, and the run commands probably switch between the two. The long-run question is a fixed sentence with no arguments. The old check, NeedsLongRunConfirmation, decided from the range alone whether to ask, and the range tests pinned an asks flag to each case. The activation caption uses a single template no matter how many points went into the fit.

For the status bar I want one message per run state: paused, aborted, and stopped at a non-finite point, with that point's T as %1. A run that ends by itself goes back to idle, so I need no separate "finished" text. NotFiniteStatus fills in T the same way NotFinitePointMessage does, through FormatGeneral15. The view stops caching Running and Idle and exposes its PanelStatusBar, so the run commands can set it from the run's state. ClearProgress takes care of resetting the progress display, both in ClearResults and in ClearForRun.

For the question, the estimate now comes from the point count and a per-point cost that depends on the statistics and the number of species, which is what EstimatedRunSeconds computes. Because of that, the asks flag goes out of the range tests. The template takes %1 for the point count and %2 for a duration. Each duration unit is its own translatable string, not a number glued to a fixed suffix, so translators control the word order and the unit. DurationText writes seconds below 120, minutes below 120 minutes, and hours after that, each rounded with llround. The Japanese template puts "%2かかります" with no space, because every duration template ends in its unit, which Japanese writes straight before the verb. The duration is passed through Listed with an empty separator so that it is translated as a message in its own right.

For the activation caption, exactly two points picks a second template with a caution line after a newline. The first line keeps the same arguments, so the count is still shown. Three or more points read exactly as before. The two-point case itself stays allowed, because refusing it would throw away a rough estimate that can still be useful. The tests should pin the two-point caption with its caution line, pin the three-point caption unchanged, and check that both fit inside the plot area. They should also cover each boundary of the duration units and each status text for its state.